Scene ANSI art often colours cells with 24-bit colour sequences, and its programs write long sequences and TABs. Today the text loader reads every cell only through its 16-colour attribute, so those colours are lost. The "tall" mode already passed to the text loader should become a proper scene reading. Under it, each cell keeps any colours of its own that it was drawn in, so the converted picture shows them. Cells with no colours of their own keep their attribute's colours.

At present `loadtext` takes a `tall` flag that only decides the grid shape through `convertgridshape`. It builds an `AnsiTarget` over `pic.block`, sets `lfnewline` on it and renders through `pass`, with `renderwritten` used when a written map is wanted. Every cell ends up as a character and an attribute byte. Any colour named by number in the file has nowhere to go. I am renaming the flag to `scene` because it now means a whole way of reading the file, not just a shape. `loadpicture` passes it through under the same name.

The renderer is gaining scene-only behaviour: `t` as a final letter, longer sequences, and TABs that move without drawing. It is also gaining a pointer on the target where it records each written cell's own foreground and background. So in the loader I set `grid.scene` and, only in scene mode, point `grid.owncolours` at a new `pic.owncolours`. I clear that table first on every load. A `LoadedPicture` that is reused must not carry stale colours, and an empty table is how the rest of the pipeline tells that no cell had colours of its own. The renderer probably creates the table lazily, sized by its own row count. So after the final `pic.rows` is known, I resize a non-empty table to rows × columns × 2 entries to match the cell block, the same way `written` is resized. I leave an empty one empty.

Tests should check four things. A scene file with 24-bit colours yields a table of exactly rows × columns × 2 entries. A file with no such colours leaves it empty. Non-scene loading never fills it. Reloading into the same picture drops colours left from the earlier load.